Writing tick records is slower than it should be. Nearly all stored floats are short decimals such as prices with two decimals or whole sizes and volumes, yet every one goes through the full 15-significant-digit conversion in FormatStoredFloat, and that conversion is the biggest cost of a record. Those common values should be written faster. The output must stay byte-for-byte identical for every double, including negatives, boundaries and odd bit patterns, so that existing stored text and readers are unaffected.

Today FormatStoredFloat handles specials and zero, then runs every finite value through the general conversion, which rounds to 15 digits and decides between fixed and exponent form. For a price like 12.34 this is far more work than needed. My plan is to keep that code intact as FormatStoredFloatGeneral and put a fast path in front. The fast path tries scales 10^k for k from 0 to 5, rounds |v|·10^k to an integer m, and accepts only when m / 10^k, a correctly rounded division, gives back exactly |v|. When it accepts, it writes the integer part with to_chars and then k zero-padded fraction digits.

The fast path must not change any output, so the argument matters. The smallest accepted k means the text has no trailing fractional zero. Requiring scaled < 1e15 keeps m to at most 15 significant digits, and a decimal that short survives being rounded to 15 digits from its nearest double, so the general conversion prints the same digits. The magnitude lies between 0.00001 and 10^15, where the general form never uses an exponent. Anything outside falls through: infinities, NaN and zero go straight to the general path, and so does any value that matches at no k. Negative values get a leading '-'.

The header needs the general function declared, because the test calls it. The test compares the two paths on many values: fixed boundaries such as 1e15, 1e15-1, 1e-5, 99999.99999 and 0.1+0.2, random decimals with up to 8 places and both signs, random bit patterns, and the nextafter neighbours of every value toward zero and toward 1e300. Any difference in bytes is a failure.